When a SELECT that differs from an earlier one only in its numeric literals is prepared, the shape cache spares its translation, but each such statement is still compiled by SQLite from scratch. That happens because the literal values are spliced back into the SQL text, which makes every variant new SQL. Applications that run the same query with different ids in a loop therefore pay full compilation every time. Statements of one shape should be able to reuse a compilation that an earlier statement of that shape has finished with. Results must stay correct when several cursors of one shape are open at once, and after the database is closed and reopened.

Today fromShape looks up the shape entry, and shapeSql rebuilds the full SQL by joining the entry's pieces with the literal texts taken from the new statement, adding a '-' where pieceNeg says so. The result goes to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. When a cursor reopens, declares anew or goes away, its vm is simply finalized. So the shape cache saves translation work, but every distinct literal value yields distinct SQL text and a fresh compilation. The PERSISTENT flag gains nothing, because the statement is never reused.

The fix is to make the SQL of a shape constant. I'll have shapeEntry also build paramSql once: the pieces joined by ?1, ?2 and so on, one per lifted slot. shapeSql becomes shapeParams, which returns the integer values instead of text. It still fails when an unlifted literal differs, and it still applies the negation. The shapeOf rule caps slots at nine digits, so accumulating into an int64_t cannot overflow. The values travel on the Translation as litParams, and bindInput binds them after the user's markers. That is why the numbering starts at markers + k + 1. The "?N" numbering in paramSql must line up with that. I'll check that a shaped statement never carries markers, since the cache only keeps texts without them, so ?1 is the first parameter and the offset is a no-op in practice. It's worth a look that this holds.

With constant SQL, a compilation can be handed back instead of finalized. I'll keep a per-session map, idleVms, from SQL text to an idle sqlite3_stmt, and route every place that used to finalize a cursor's vm through releaseVm. A cursor records in vmKept whether its vm runs kept-shape SQL, meaning litParams is non-empty. Only those vms are reset, have their bindings cleared and go back to the pool. Others are finalized as before. The pool holds at most kMaxIdleVms (16). When full, I evict an arbitrary entry via begin() of the unordered_map, which is crude but bounded. If the map already has a vm for that SQL, emplace fails and the extra one is finalized, so there's one idle vm per SQL. fromShape takes an idle vm if one matches paramSql and otherwise prepares. A vm leaves the pool when taken, so two cursors of one shape open side by side never share a compilation. The second one simply compiles its own.

I rely on SQLite recompiling a prepared statement itself after a schema change, rather than validating the idle vm against the catalog epoch. The existing epoch check on the shape entry still runs before the pool is consulted. A reused vm's bindings are cleared on release, and bindInput binds all of them anew, so no stale literal can leak.

The idle vms belong to the session's connection, so they must go whenever that connection does. dropIdleVms finalizes them and also clears the shape cache. sessionCloseDb and linkSwap call it, since the swap exchanges s.db. Clearing shapes there keeps entries from surviving onto another database. The vmKept flag is set in ixr_open right after releasing the old vm. I still need to confirm that every other path that destroys a cursor's vm goes through releaseVm or at least finalizes it.

A test should open three cursors of one shape at once, with different ids, and fetch them in reverse order, each giving its own row. Then it reruns a fourth value through a single reused statement and cursor name, over several rounds so the pooled vms really are taken again. Finally it closes and reopens the database and checks that answers are still right afterwards. The existing answer helper should reuse one statement and cursor name, as the driver does, so the release path is exercised.